The space map view draws its own private hairline between the disk breakdown and the reclaimable section. Other places that need a one-point separator in the palette's separator colour have nothing shared to use, and some need the line indented so it starts under the row text. A reusable shared separator is wanted so lines look consistent across the app.

Right now SpaceMapView puts a file-local Divider class from the anonymous namespace under breakdown_. Divider is a QWidget with a fixed height of 1. Its paintEvent fills the whole rect with ui::separatorColor(palette()). The code is fine, but the class is local to this file. Any other view that wants the same line has to copy it. Divider also has no way to indent the line, and list rows need that so the separator starts under their text instead of at the left edge.

I'm moving it into the ui namespace next to paintActivityIndicator as Hairline. It takes an optional indent that defaults to 0 and fills QRect(indent_, 0, width() - indent_, 1). Because the default is 0, the space map keeps a full-width line, so that call site just constructs ui::Hairline(page). After that I delete Divider. I still need to check whether QPainter is used anywhere else in this file before dropping its include. One edge case: if the indent is greater than the width, the fill rect has a negative width, which QPainter normalizes, so it still paints a line instead of nothing. A test should check that the height is fixed at 1 and that nothing is painted to the left of the indent.